FETCH FIRST n PERCENT ROWS and FETCH ... WITH TIES are rejected whenever the query block is the last branch of a set operation. For example, "SELECT id FROM staff UNION SELECT dept FROM depts ORDER BY 1 FETCH FIRST 10 PERCENT ROWS ONLY" fails with error 3001. That is ordinary Oracle SQL, and people expect it to run.

Both forms should work after UNION, INTERSECT, MINUS and EXCEPT:
- The percentage should count the rows of the whole set operation.
- Ties should be ranked over those same rows, using the set operation's ORDER BY.

Some orderings cannot be expressed, such as a position that points at an unnamed column. Those should still fail with 3001, and the message should say that the problem is WITH TIES after a set operator.

Today `limitOf` finds the query block around the FETCH and turns PERCENT and WITH TIES into a computed LIMIT. PERCENT becomes a count over the block's own SELECT up to its ORDER BY. WITH TIES becomes a count over a ranked copy of that block, built from `RANK() OVER (ORDER BY ...)`, its FROM onward and the offset. The bail-out also rejects any block for which `inSetOperation` is true. The reason is clear: the block found is only the last branch, so both the count and the ranked copy would cover that branch alone, not the compound's rows.

The fix is to find where the compound starts and wrap all of it as a derived table. A new `compoundStart` takes the token depths and walks backwards from `q.select` while the depth stays at or above the block's own. It keeps the earliest SELECT at exactly that depth, so it stops at the enclosing parenthesis. One case still needs a look: a first branch that is itself parenthesised has its SELECT one level deeper, so it would be missed.

With the start known, the body becomes "( start … bodyEnd )". PERCENT counts over that, and for ties the ranked query reads "FROM" that instead of `q.from` onward. The check for a missing FROM stays.

The ORDER BY keys need different treatment. `windowOrder` replaces positions and select-list aliases with the item's expression, because a window over the block's own FROM cannot see aliases. Over a derived compound the situation is reversed. Only the compound's column names are visible, and those are the labels of the first branch. So for a compound:
- A number key becomes the name of that column of the first branch. I take the last token of the item, which covers both an alias and a bare or dotted column name.
- A name key is kept as it stands.
- A multi-token expression key is copied unchanged.

A position out of range, or an item whose last token is not a name (for example "id + 1"), has nothing I can reference. That case fails at the FETCH with 3001 and a message about WITH TIES after a set operator ordered by an unnamed column.

To avoid writing the key-splitting loop twice, I'm pulling out two helpers:
- `selectItems` returns the select list after DISTINCT, UNIQUE or ALL.
- `keysAsWindow` splits the ORDER BY keys, keeps ASC, DESC and NULLS, and hands any single-token key to a callback.

`windowOrder` then becomes the old number-and-alias mapping passed to that callback. `compoundOrder` is the label mapping, which reads the first branch through `findQueryBlock(r, start)`. One detail to keep: in the old code a single token that was neither a number nor a matching alias stayed as its own text. The new callback starts from the token's `out` text to preserve that.

The 3001 wording for the remaining cases (no SELECT, no FROM) stays as it is. Also, PERCENT after a set operation needs no key mapping at all, so it never hits the new failure.

Tests should cover these cases:
- The old unsupported example, UNION … ORDER BY 1 FETCH FIRST 10 PERCENT ROWS ONLY, now runs and returns the right share of the union's rows.
- WITH TIES after a UNION, ordered by a position that names an aliased column and by a plain column name, keeps exactly the tied rows, including with an OFFSET.
- A compound inside a subquery whose ORDER BY 1 refers to "id + 1" raises 3001. That last case should replace the old example in the unsupported-constructs test.